When the update form cannot create its download file or a temporary file in the drawings folder, it shows only "Cannot create file …". The message should also give the system's reason (for example, a missing folder), as other file-write errors in the program now do. That way users can see why it failed and fix it.

Right now TupdateForm::Download fails to open its QFile and reports only "Cannot create file" with the path. Timer1Timer gets an empty path back from MakeUniqueTempPath and reports "Cannot create file in" with the folder. Neither says why. The same kind of message elsewhere (the prediction form, saving numbers, grid export, chart pictures) is being changed to append the errno reason through WithSystemReason. The update form should match. Otherwise a missing drawings folder looks the same as a permissions or disk problem.

I'll wrap both messages with WithSystemReason and errno, converting between std::string and QString, and include <cerrno>. The message has to be built right after the failure, before anything else can overwrite errno. I'm assuming QFile::open and MakeUniqueTempPath leave errno set on failure. I should confirm that for MakeUniqueTempPath. The existing DrawingsUpdate test for a missing folder has to expect the added reason: a newline, then "No such file or directory". The "File Error" caption should stay the same.